When a Word document is converted to HTML, two kinds of run formatting are lost. A run marked right-to-left inside a left-to-right paragraph, or a run marked left-to-right inside a right-to-left paragraph, comes out with no direction of its own, so mixed Arabic or Hebrew and Latin text can reorder wrongly. Runs coloured through the theme (w:themeColor, optionally with w:themeTint or w:themeShade) show the fallback hex Word writes beside the theme name instead of the real theme colour. Runs should keep their own direction against the paragraph and show the theme colour, tinted or shaded as specified.

Today ReadRunFormat reads w:color only through ColorNumber on its w:val, so a theme name sitting next to it is ignored. It never looks at w:rtl either, so a run has no direction of its own. The theme's colour scheme is already parsed for drawings, and DrawingColor works out a:tint and a:shade, but nothing hands that scheme to run formatting. So I pass an optional ThemeColorScheme pointer into ReadRunFormat, ReadParagraphFormat and the table-style readers (ReadAreaFormat, ReadTableStyleFormat), and BodyReader supplies context_.themeColors. A null pointer means no theme, and then the written w:val stays in use.

Word's themeColor names are not the scheme's slot names. text1/dark1 mean dk1, background2/light2 mean lt2, hyperlink means hlink, and so on, while accent1..6 match as they are. So the new WordThemeColor maps those names first. If the theme lacks the slot it returns -1, and then the written w:val still applies. That covers the "unknown" case, where accent6 is missing from the test theme and the run keeps 00FF00. themeTint and themeShade are hex bytes, with FF meaning no change. I work on HSL luminance: shade multiplies l, and tint moves it toward white by l·t + (1−t). Text that is not valid hex, or a value outside 0–255, counts as no change. For w:rtl I store OnOff into rightToLeft. The HTML writer then has to emit direction plus unicode-bidi:embed only when the run's direction differs from its paragraph's. A run that agrees with a bidi paragraph stays unmarked.

The test should pin down several things. An rtl run in a plain paragraph gets direction:rtl with embed. A run with w:rtl val 0 in a bidi paragraph gets direction:ltr with embed. The bidi paragraph carries dir="rtl", and its own rtl run gets no embed span. For colours, it checks exact hex results for a plain theme colour, text2 shaded by 80 giving #222A35, accent1 tinted by 66 giving #B4C7E7, and the fallback when the slot is missing.